The chromatic focal shift, meaning back focal distance against wavelength over the glasses' and the bench's wavelengths, is computed twice: once for the plotted curve and once for the JSON report. Each copy has its own range logic, so the two can drift apart. I want one shared definition so the plot and the report always agree.

Today the plotting code gets the wavelength range from a local `Domaine` helper, which starts `bas`/`haut` at ±INFINITY. It then samples `kEchantillons + 1` points from end to end. `Chromatique` in the report writer repeats the same scan over each surface's `avant`/`apres` glass and the sources. It starts from a 0 sentinel for the shortest wavelength, samples `kPointsChromatiques`, and writes null when `afocal`. I'll put one `DecalageChromatique` next to `ProprietesParaxiales`. It takes the system, the space index, a span of extra wavelengths and a point count, and returns `Point{lambda, bfd}`. Both callers then use it: the plot passes `kEchantillons + 1`, and the report first gathers the source wavelengths into a vector.

For edge cases, no points come back when `haut > bas` fails, for example with a single wavelength. A count of 1 must not divide by zero, so it returns `bas`. The header documents bfd as NaN where the system is afocal. The report will write `p.y` directly, so I still need to check how `JsonWriter::Number` handles NaN compared with the old explicit null. Tests should pin down the point count, that the first and last x equal the extreme wavelengths, the empty result for a degenerate range, and the single-point case.